A store opened to keep only the series with alarms, as a reminder-only process does, is undone by its own watcher. Each rescan reads every changed folder in full, as a writing store would. It also makes whole interrupted writes, which is the writer's job and not the reminder's. Files the store chose not to keep are invisible to it: edits to them go unreported, and a series that loses its alarm is reported as deleted though its file is still there. Rescans of such a store should stay lean, report changes to every file accurately, and give memory back afterwards.

Today `StoreWatcher::check` calls `StoreSnapshot::tidy` on every rescan and reloads each folder with `loadFolder(path, previous)`, which falls back to `Keeping::AllSeries`. A store opened with `Keeping::SeriesWithAlarms` therefore parses and holds every series it meant to let go the first time a folder changes. I'll pass `store.keeping()` through to `loadFolder` so a rescan reads exactly as the first load did. I'll also run `tidy` only when the store keeps all series, the same rule the constructor now follows: a store that only reminds never repairs files.

The harder part is noticing changes. The touched UIDs are gathered by comparing the `series` and `tasks` pointers of the old and new folder readings. `classify` then sorts them by looking each UID up with `get`, that is in `seriesByUid` or `tasksByUid`. A file put in `setAside` appears in neither. So editing a file without an alarm touches nothing. Worse, removing the alarm from a kept series makes `was` non-empty and `is` empty, so the UID comes out deleted while the file is still on disk. Files put aside have to count both when touching and when classifying.

For touching, I'll compare the two readings' `setAside` maps by file name, using the entries' defaulted `operator==`. A name that is new, differs, or disappeared touches its UID, sent to events or tasks by the entry's `task` flag. A folder seen for the first time, or one that went away, touches all of its set-aside files, just as it already touches all its series and tasks. The UID comes from `uidIn`, because a file named `<uid>.ics` stores a null UID to save memory.

For classifying, a set-aside file has no content hash, only its identity on disk. I'll build its version from device, inode, size, and modification and change times. A UID then has a version string whether or not it is kept. A series that moves between kept and set aside changes that string, so it comes out updated, not inserted or deleted. The old loop asked every folder about every UID directly. Scanning a folder's set-aside map once per UID would be quadratic across tens of thousands of files. So `classify` builds a per-snapshot map of UID to its "calendar|version" list in one pass per folder, limited to the touched UIDs of the right kind. It returns at once when nothing is touched. `classify` now takes a `tasks` flag so events and tasks with the same UID don't mix. In a store that keeps everything, `setAside` is always empty, so the result there should match what it was.

Memory: the lean reading frees much of what it parses, but the allocator may hold on to it. I'll call `foundation::releaseFreedMemory` for non-AllSeries stores through a `qScopeGuard`, so it runs on every exit from `check`, including an early stop, whatever was found.

Tests, on a store opened with `SeriesWithAlarms`: editing a file without an alarm reports its UID as updated. Adding or removing an alarm reports updated, never inserted or deleted. A new file without an alarm reports inserted. Deleting a set-aside file reports deleted, and so does removing a whole folder. A task file set aside lands in the task changes. Leftovers of an interrupted write stay in place. An AllSeries store should report exactly what it reported before.